Running the launcher directly on a title file that is really a FIFO (for example `-i VTS_01_1.VOB` where that name is a named pipe) should not hang. The application refuses FIFOs when listing or converting a disc. The launcher passes its source straight on to ffmpeg, and ffmpeg would wait on it for ever. I want the launcher to refuse such a source at once, exit with status 1, and print a message saying the file is a FIFO. I also want an end-to-end test that proves it, next to the existing damaged-disc cases.

The damaged-tables end-to-end test always runs the main VelkoFreeDVDRipper binary. It builds either a `--list-titles` or a `--convert` argument list from a two-way conditional on `command`. The rows cover a FIFO standing in for VIDEO_TS.IFO and one standing in for VTS_01_1.VOB. Both expect exit code 3 and a message ending in "is a FIFO". Nothing exercises the launcher on its own. In the launcher's main, after `runTitle`, a source was handed to ffmpeg unchecked. I am adding a check there that uses the shared `dvd::refusedFileReason` helper for every form except `LauncherForm::Other`. It prints "torvane: <reason>" to stderr and returns 1. The Decoder and the folder scan in ConvertEng now use the same helper in place of their own S_ISREG tests, so the wording should probably match across all three places.

For the test, I add a third command, "probe". It switches both the program, to `testsupport::launcherPath()`, and the arguments, to `-i` plus the path of VTS_01_1.VOB inside the damaged folder. A nested ternary would get unreadable, so I start from the list arguments and override them for convert and probe. The program variable becomes mutable, defaulting to the main binary. The existing 20000 ms timeout stays, so a hang shows up as a missing exit code rather than a stuck suite.

The new row reuses the existing `fifo:VTS_01_1.VOB` damage. It expects exit code 1, not 3, because the launcher's own code is 1. It expects the substring "VTS_01_1.VOB' is a FIFO", which relies on the refusal reason quoting the path and ending that way. I should check that `refusedFileReason` really produces that form. The assertion only looks for the substring anywhere in the output, and the "torvane: " prefix does not interfere with that. I also need to confirm that `folder` is the disc's VIDEO_TS directory, where the FIFO is created.